When the dimmer page reads a device, resetting the values that firmware may lack also resets the controls. Those are the tweak slider, the non-dim threshold and hysteresis spin boxes, and the blink brightness spin box and slider. Controls for values the device never sends then show zero instead of what they showed before. Only the page's stored record should be cleared. Controls for values that go unread should keep what they show.

Right now ClearReadValues zeroes the stored values: each row's pwm position and smoothing code, nonDimThreshold, nonDimHysteresis and blinkLevel. It then goes further. It calls MakeTweakCurrent(-1) and sets the non-dim threshold, hysteresis and blink brightness widgets on the form to 0. The purpose of the function is to keep an earlier device's numbers out of the record and out of a paste's comparisons. That needs only the settings, not the widgets. Resetting the widgets wipes whatever the user sees whenever a firmware doesn't supply a value. The reads presumably refresh the controls for values they do fetch, though I should check that.

So I'll keep the settings resets and drop the Form() reference and every widget write, including the MakeTweakCurrent call. The header comment should say plainly that only stored values are cleared. In the clipboard test, the assertions that the tweak slider reads 0 and the threshold spin box is not 38 after a paste stop holding, so they go. The test still pins down that the stored rows and nonDimThreshold are zero.